The payload tests, and the other view tests, read and write CZentapView's internal state directly: the loaded-file flag, file size and bytes, and the sending, round-pending, infinite and repeat counters. That only compiles while those members stay public, so the view's real interface cannot be tightened without breaking the suite. I want every test to reach that state through one shared access point, so the view can hide its fields from production callers. The tests must keep checking exactly what they check today, with the same values.

Today the payload tests drive the view through public calls like OnCommand(ID_FILE_OPEN) and OnCommand(ID_TCP_FILE_TEST). They then check the outcome by reading fields straight off the object: view.m_bFileLoaded, view.m_nFileSize, view.m_hFileData, and after an empty file, m_bSending, m_bRoundPending, m_bInfinite and m_nRepeatLeft. The sibling suites do the same and go further. The reset test's Dirty helper writes thirteen fields, the round rig sets m_bTcpMode and configures m_sockUdp, and the TCP link test assigns m_nRoundCount. Every one of those accesses needs the member to be public.

The need is to hide the view's state without losing what the tests verify. The tests cannot stop looking at it. The payload cases are about exactly those flags: a cancelled dialog has to unload, an unreadable file has to unload and name itself in the box, and an empty file loads but no round starts. So I keep the same observations and route them through one place. Each test file includes a shared seam header, and every field access becomes Seam(view).member. Public methods such as OnCommand, StartRound, IsSeriesArmed, SetTimer and AppendLog stay direct calls, because those are real interface and nothing needs to hide them.

I considered giving each test class friend access inside CZentapView. That spreads test class names through the production header, and every new test file would need to edit it. Adding public getters for every flag has the opposite problem: it makes the interface wider than it is now, which defeats the point. One seam in one header lets the view grant access once and keeps the test spelling uniform across all suites.

The seam has to handle several uses. Some callers hold a const view, as in VerifyKeptByBoth, VerifyClearedByBoth and VerifyTcpReset, so Seam needs a const form. Others write through it, like Dirty and the m_nRepeatLeft and m_bInfinite assignments. Some take a member's address: the UDP chunk test connects to &Seam(rig.m_view).m_sockUdp, and the round rig calls SetRemoteHost on m_sockUdp. So Seam must hand back references to the real members, never copies. A copy would make the writes silently do nothing and would connect the signal to a temporary. One helper also dereferences a pointer, Seam(*m_pView), which works the same way as long as the pointer is non-null, and the existing check already ensures that.

In this file, only the access path changes. The header include is added and each field read goes through Seam, and the asserted values stay the same. The checks are still 500u after the first open, 0u for the empty file, m_nFileAsked counts of 2 and 3, and m_hFileData matching the second file. The other suites need the same treatment. The view header and the seam header itself still need a look, to make sure the members are actually made non-public and that the seam is visible only to test code.

The main test is that the whole suite compiles with the view's fields hidden, and that every assertion still passes unchanged. If any direct view.m_ access is left anywhere, the build should fail, which is the guard I want. Behaviourally, the payload cases should still show the same three things. A cancelled dialog clears m_bFileLoaded and m_hFileData. An unreadable path is reported by name and unloads. An empty file loads with size 0 but leaves m_bSending, m_bRoundPending and m_bInfinite false and m_nRepeatLeft at 0, with nothing reaching the device.